Saved picture names today are cut at 120 characters, not at the system's real length limit. On Linux, 120 Thai characters already come to 360 bytes, which is past the 255 bytes a name may take, so such a save fails. The cut also leaves no room for the " (k)" added to a taken name or for the extension. The device-name fix is applied after the cut, so it can push a name past the limit. Names should stay within each system's limit with that room kept, and forming a name again from a formed one should give the same name back.

Today sanitize_file_name turns the characters Windows refuses into "_". It trims blanks and dots from both ends and keeps at most 120 scalar values, trimming again where the cut lands. Only then does avoid_device_name insert "_" after a device part such as "nul" or "COM1". picture_stem runs the name's last component through that with nothing else in mind. The " (k)" from numbered_file_name and the ".ext" are added afterwards, so the full name on disk is always longer than what was measured.

The root problem is that 120 scalar values is not how either system limits a name. Linux counts bytes, and Windows probably counts UTF-16 units, where an emoji takes two. A Thai name of 130 characters is cut to 120, which is 360 bytes, and the write fails. The refused-character set is also kept in two places: a private is_refused_in_name here, and a list in the installer name's comment that already differs from it. I want one definition in core/file_name.h, shared by both.

I will pass a NameLimit, which holds a measure and a most. It defaults to kSystemNameLimit, so callers are unchanged, while tests can hand in kLinuxNameLimit or kWindowsNameLimit and check both systems in one build. The cut keeps the lesser of 120 and characters_within(text, measure, most). The device mend has to fit inside the limit, not be added on top of it: "CON." followed by 116 "a" must become "CON_." followed by 115 "a". So the room for the "_" has to be allowed for before or during the cut, not after. picture_stem takes the extension and leaves room beside it for " (k)" and ".". Two constants set that room. kMostNumberUnits is 3 plus 10, with a static_assert tying it to the digits of the largest unsigned. kMostExtensionUnits is 16, and picture_extension caps the extension at that many units so the room never runs out.

There are several edge cases. A cut can land just before a blank, so trimming runs again after cutting, as "thai(84) + ' ' + thai(10)" shows on Linux. A device name can appear only once the cut has happened: "CON" followed by 200 blanks and "x" trims down to "CON" and must still become "CON_". The cut must not split an emoji between its two units. Above all, sanitizing a sanitized name must return it unchanged, or a second save would rename the file.

Callers of picture_stem now pass the extension, so each call site needs a look. installer_file_name takes a limit in the same way, keeping room for "-setup.exe" and a "-<n>" of up to kMostInstallerNumberUnits. The tests should check every case against both limits: Thai at 85 versus 120, emoji at 63 versus 120, "COM1 .png" becoming "COM1_ .png", "nul." followed by Thai being cut differently on each system, and that forming a name again gives the same result.